When a connection attempt is given up, either on an error result or after the last allowed stConnecting, a Connect call that arrives before the thread closes the failed link can start a new request and skip that close. The failed link must always be closed first, and such a Connect refused.

Today ConnectPhase gives up by clearing FWaitForConnect and then setting FWantDisconnect, before it posts stUnableToConnect. ClosePhase runs only later. In that window the request already looks finished, so a Connect is probably accepted as a fresh one. That Connect probably withdraws the pending close, the way it does for a link that was already down. The failed attempt's link then never gets its close. My fix is to leave FWaitForConnect set in both give-up branches. ClosePhase already clears it under FConnectCS, so the request ends only there, and a Connect in between is told the request still runs. I would rather not add a separate "giving up" state, because the existing flag already means exactly this.

ClosePhase also needs a guard. Under FConnectCS it should return early if FWantDisconnect is no longer set. Otherwise, when a Connect has withdrawn the close of a down link after this pass read the flag, ClosePhase would wrongly cancel that new request. The test should hold the connection thread right after DoConnect, call Connect there, and check the status order for both the error case and the attempts-used-up case: stAlreadyConnected, then stNotConnected, stDisconnecting and stDisconnected.